On desktops without a system tray, such as stock GNOME, every program notice ends up in a modal warning box, and port announcements never reach the user unobtrusively. Notices should appear as desktop notifications when there is no tray, with a message box only as the last resort. The hint about the tray icon after hiding should appear only when an icon exists.

Today `ShowNotice` checks `m_trayIcon->Shown()` first and goes straight to `messageBox` whenever the icon is missing, so the balloon path is never tried without a tray. The tray wrapper probably now sends a desktop notification when no tray is available, and returns false only when notifications cannot be delivered at all. Given that, I drop the `Shown()` check and rely on `ShowBalloon`'s return value. The message box then appears only when neither a balloon nor a notification gets through. This keeps the deferred handling through `endingNotices_` unchanged. I should still check that the wrapper really returns false in that case.

The same fallback exposes a problem in `HideToTray`. It currently calls `ShowBalloon` with `kStrBalloonHidden` in both branches, including when the window is only minimized for lack of an icon. Once notifications go out without a tray, that hint would tell users to use an icon that does not exist. So I move the hint into the branch where the icon is shown. The header comment on `ShowNotice` also needs updating. Tests should cover four cases. A notice with a tray goes to the balloon. Without a tray it becomes a notification and asks no question. With notifications also unavailable it becomes a warning message box. Finally, with no tray and HideInTray set, the port announcement still goes out, and the hidden-window hint never does.